Several screens each keep their own private copy of the same three small jobs: opening a screen or dialog by its form name (and failing when nobody registered it), telling the user that a list click hit no row, and reading the record number out of a list row's key. The copies have already drifted. The home screen reports a bad key as a database error, while the contact editor reports it as a general error. The list-click behaviour and the error for an unknown form should be defined once, so every screen acts the same and a later fix lands everywhere.

In the home screen, a file-local OpenForm asks ui::ScreenRegistry whether a name is registered. If not, it throws std::runtime_error with "The form %1 is not available."; otherwise it returns registry.open(name). ListClick repeats two more jobs inline. When selectedRow() is below zero, it shows "There is nothing from the list to select" with kTitle and returns without logging. Otherwise, inside core::trap, it parses key.mid(2) with toInt and throws db::DbError(13, "Type mismatch") when the parse fails. The contact editor has its own OpenForm, NothingSelected and RecordNumber, and the main window has another OpenForm. They are near-identical, but the contact editor's RecordNumber throws platform::Error instead of db::DbError.

That drift is the real problem. The same bad key is reported as a different error type depending on which screen was clicked. Nothing forces the copies to stay in step, and each new screen is likely to paste in a fourth.

Forms get opened from many files, so opening a required form belongs on the registry itself as a method next to hasScreen and open. The member is meant to carry over the current meaning: throw std::runtime_error with the same message for an unknown name, and return the widget otherwise. Nothing gets a pointer back that it did not get before, and HandOver's null check still fits. The empty-selection message and key parsing go into modGeneral, which already holds small shared helpers such as FixQuotes and SetStatus. I could have left OpenForm as a free function in modGeneral, but it only wraps the registry, so a registry method is the more honest home. HandOver stays in this file, because only this screen calls it.

For the bad-key error I am choosing platform::Error(13, "Type mismatch"), matching the contact editor. This changes the home screen, which throws db::DbError today. I still need to check how core::trap with Tail::Action reports the two types, so the user sees the same number and text as before. The title is another point to confirm. The shared message names the title text directly, while this file used kTitle. Those are probably the same string, but I should compare them so the box does not change.

Edge cases for the key parse stay as they are. A key shorter than three characters gives an empty string, toInt fails, and the error is raised. A non-numeric tail fails the same way. A selected row with a valid key hands the number to the caller's lambda unchanged. Keeping the empty-selection check outside core::trap also matters, so a non-click is still not logged. The edits in this file are small: delete OpenForm, make the six list or calendar handlers call the registry directly, and shorten ListClick. The contact editor and main window need the same treatment, with their local copies deleted. While I am here, I will fix the include order and rewrap two long lines in LoadToDo.

Tests should cover the following. The empty-selection helper returns true and shows the message for row -1, and returns false with no dialog for row 0. The key reader turns "ID42" into 42 and throws error 13 for "ID" and "IDx". The registry method throws std::runtime_error naming the form when it is unregistered, and returns the opened widget when it is registered. Finally, one home-screen list click on a valid row should still set its global and open its form.